The object parameter accessors (the vrnObject_set*, vrnObject_get*, vrnObject_isParameterChanged, vrnObject_shouldRead, signature and affine-transform helpers) dereference the object and use the key without checking either. A caller that passes a null object or a null key, for example because a lookup failed upstream, crashes inside the accessor instead of getting an error back. These functions already report failure through an int return value. Passing a null object or null key should produce that ordinary failure result, with no crash and no state touched, so callers can handle it like any other failed read or write.

Most accessors in this group reach for o->uuid right away and pass it to a vrnStateManager_read*/write* call. The key is also passed straight on, or in vrnObject_hasAffineTransform3D and vrnObject_getAffineTransform3D it goes into a std::string. A null o is an immediate invalid dereference. A null key into std::string's const char* constructor is undefined behaviour. What the state manager does with a null key still needs a look, but I shouldn't rely on it. The functions already return int as a success flag, so there is a natural failure value to give back.

The cause is a missing precondition check at the C API boundary. The fix that fits the existing style is a single guard at the top of each function, `if (!o || !key) return 0;`. vrnObject_setPointers already has a similar early-return for null entries in objects, so returning 0 on bad input matches what callers see elsewhere. I could push the checks down into the state manager instead. But the dereference of o->uuid happens here, before any manager call, so the guard has to live in this layer anyway.

The guard must come before anything that touches the outputs. Several getters free or reset the caller's buffer before reading: vrnFree(*array), vrnCString_free(*string), vrnCStringArray_free, Set_delete, HashSet_delete and vrnAffineTransform3D_delete. Putting the check first means a bad call leaves the caller's existing data untouched rather than freeing it and then failing. The same applies to vrnObject_setSet and vrnObject_setHashSet. They currently return 1 unconditionally, and with the guard they return 0 on null inputs without calling writeMembers or HashSet_toArray.

Some paths are still worth checking. The getters call vrnObject_shouldRead, which calls vrnObject_isParameterChanged, and each of these now checks again. That is redundant but cheap, and it keeps every public entry point self-contained. vrnObject_getPointerArray returns `expected == 0` when nothing changed. With the guard, a null o or key gives 0 even if expected is 0, which seems right for invalid input. vrnObject_shouldRead with onlyIfChanged false used to return 1 without looking at o at all. It now returns 0 for null inputs, which is a behaviour change for any caller that passed null there deliberately, so I should grep for that. I am not validating the output pointers (value, array, count, set, transform) or a null `strings`/`values` with a nonzero count. That is a separate contract question, and this change stays scoped to the object and key.

Anything that documents these functions' return semantics should probably mention the null-argument case. Callers that treat 0 as a hard error will now see it for null inputs where they previously crashed. Nothing else structurally has to change.

Tests should call each setter and getter with a null object and separately with a null key, and assert a 0 return and no crash. For the getters they should pre-populate the output (a malloc'd array, a string, a Set, a transform) and assert it is still intact afterwards, which pins down the ordering of the guard relative to the frees. For setSet and setHashSet they should assert that 0 is returned and that no members are written. vrnObject_hasAffineTransform3D with a null key and onlyIfChanged set should return 0 rather than crash in the string construction.